When a permanent removal cannot write and sync its record of where items are moved aside, the item should not be moved, and the user should see why. Without that record, an interrupted removal could leave items aside with nothing to bring them back. The error should name the record's folder and the reason.

Right now RemovalError has codes up to TrashNotWritable. In permanentlyRemoveFiles, KMHSFileRemover gets an aside folder from m_asideFolders->folderBeside and then renames the item into it. A failure is caught only when the folder itself cannot be had or the rename fails. There is no check that the journal entry describing the move reached the disk. An item could then sit aside with no record, and recovery of left-overs at the next start would not find it. I add a NotRecorded code with the value 6. I also add a notRecorded(errno, recordFolder) helper, so the description says where the record was to go and why it failed, instead of a bare code.

The caller checks m_asideFolders->recordError() after folderBeside and skips the item before any rename. It passes AsideJournal::folderPath() as the location. Giving the error its own code, rather than folding it into a generic move failure, keeps it apart from TrashNotWritable and from errors of the item itself. A test should make the record write fail and check two things: the item stays in place, and the reported error is NotRecorded with the folder and errno in its text.